Each mail daemon back end (IMAP, the MX receiver, and the submission side) keeps its own private copy of the accounts and domains. The daemon has to push every periodic reload into each one separately, through SetAccounts or SetDirectory. The copies can drift apart, and the same address parsing and lowercasing is written out again in each back end. I want one shared directory that all back ends read from. A reload should then reach every login and lookup at once. Tests should still be able to build a standalone back end and fill it with accounts.

Today the IMAP Backend holds an unordered_map from lowercased address to bcrypt hash, guarded by a shared_mutex. AddAccount, RemoveAccount and SetAccounts write to that map under a unique lock. Authenticate looks up the hash under a shared lock, and when no account is found it still runs a comparison of the same cost, so timing does not show which case happened. The MX and submission back ends each keep their own domain and user tables, and each has its own copy of the mailbox-splitting code. The reason they drift is that the daemon pushes reloads into every back end one by one.

I am going to have each back end take a std::shared_ptr<shared::DirectoryHolder>. If the caller passes nothing, the constructor makes a private holder, so tests keep a self-contained back end and AddAccount goes on working. AddAccount becomes an Edit on the holder that calls dir.AddAccount. Authenticate calls directory_->Current()->FindAccount(addr) and reads PasswordHash. The found/not-found flow and the dummy comparison stay as they are. I keep a copy of the hash rather than holding a pointer into the snapshot. RemoveAccount and SetAccounts go away, since reloads now go through the holder. The shared_mutex and map includes in the header can probably go too, once I check nothing else uses them.

NewBackend now requires a directory argument, so every call site that builds an IMAP back end needs a look. The same goes for the MX and submission ones. The header comment changes to describe the shared holder. There is one edge case. The MX AddLocalUser adds an account with an empty hash, and I need to confirm that IMAP login against such a mail-only entry still fails. Tests should pin down three things: a back end given a shared holder sees an edit made through that holder without a restart; a back end with no holder passed still authenticates accounts added with AddAccount; and a login against an entry with an empty hash fails.